Several test fixtures that run on the virtual clock each keep their own copy of the same frame-stepping helper, and several also copy a notification-draining helper, each with its own tick-time member. The copies can drift apart. Each fixture should use one shared definition instead.

Right now this layout fixture has its own Tick(ms). It advances the virtual clock, reads GetTickCount, calls m_man->UpdateObjects with the elapsed time, and stores the result in its own m_last. The effect, animation and text-typing fixtures carry near-identical copies. The animation copy takes a repeat count. The text copy names its drain helper Drain(UINT message). The others hard-code WM_GOBJ_NOTIFY. I am putting one Tick(ms, count = 1) and one DrainNotifications(message = WM_GOBJ_NOTIFY) in the shared base fixture, next to m_man and m_hwnd, with m_last there as well. Each subclass then drops its own copy.

For this file the work is deleting Tick and m_last. Existing calls of Tick(ms) still resolve through the default count. The fixture's own Drain() returns Posted records, not HGOBJs, so I leave it alone. In the text tests, every call to Drain(...) becomes DrainNotifications(...). The existing tests should pass once their drain calls are renamed, which confirms the shared helpers behave exactly like the copies.